The SIMD voice-lane renderer spends too much of its innermost loop tracking when each voice's phase wraps. Every voice register carries its own 64-sample countdown, which is decremented, compared and reloaded on every sample and then written back after the run. That is several integer operations per register per sample in the hottest loop, plus one extra live register per group, which limits how many voices can stay in registers. I want the wrap detection made cheaper. Audio output and each voice's resulting tickCountdown and age must stay exactly as they are now.

Right now runVoiceLanes copies each voice's tickCountdown into L.countdown. Padding lanes get kUnbounded. Inside the step lambda the countdown register is decremented, compared against zero to build the due mask, and reloaded by OR-ing in 64 wherever it hit zero. After the run the register goes back to L.countdown, and the scalar write-back copies it into sv.tickCountdown. So every one of the G registers costs a sub, a cmpeq, an and and an or on every sample, and each one also holds a live __m128i that competes with level, phase, last and the constants for the limited xmm registers.

The countdown is fully predictable, though. It starts at c, which is between 1 and 64, runs out at sample c - 1 of the run and then every 64 samples. That means the wrap sample is a fixed residue mod 64 for each voice, and it can be computed once before the loop. I'll store (tickCountdown - 1) & 63 per lane in place of the countdown. The loop then keeps a single shared counter holding k mod 64 in every lane, and due becomes one cmpeq of the per-voice constant against that counter. The per-voice cost falls to one compare, the constant stays read-only, and the counter is advanced once per sample for the whole group with an add and an and with 63, not once per register. I considered keeping the countdown but simplifying the reload. That would still mutate G registers every sample, so it gains much less.

For padding lanes I'll use -1. The counter only takes values from 0 to 63, so those lanes never compare equal, which gives the same behaviour kUnbounded gave before. The & 63 on the initial value is a guard: for valid c it is just c - 1, and c = 64 maps to 63, which is the last sample of the first 64.

With the countdown no longer in registers, nothing is stored back, so the scalar write-back has to work out the new tickCountdown itself. It already works out age from c and count, using c <= count and 1 + (count - c) / 64. In that same branch the new countdown is 64 - (count - c) % 64. Otherwise the countdown never reached zero and is simply c - count. Checking the boundary: when count equals c, the wrap falls on the final sample, the old reload would have left 64, and the formula gives 64. A zero-length run leaves c unchanged. The storeInt helper and the countdown array member are then unused and can go. Whether kUnbounded is still used anywhere else needs a look before I decide whether it stays.

The tail that handles voices not covered by full SIMD groups, and any non-SSE2 fallback, probably read L.countdown too. I need to check them and either move them to the new representation or make them derive the wrap sample the same way. Otherwise they will either fail to compile or drift from the SIMD path.

A test should render with the lane path and check it against a scalar reference, or against the previous output, over many starting tickCountdown values, especially 1, 63 and 64. It should cover run lengths below 64, exactly 64, exactly c, and several multiples of 64 plus a remainder. It should check bit-identical samples, plus the resulting tickCountdown, which must stay within 1 to 64, and age. It should also use voice counts that are not a multiple of four, so padding lanes exist, and assert that those lanes contribute nothing.